When the zoom image window is resized or the paint tool panel is shown or hidden, the scroll bars, the measure panel and the video button bar are placed using stale page sizes. The image can then get wrong scroll bars or a misplaced measure panel until a later relayout. These should follow the new picture area at once.

Right now layoutPages sets pcShow_'s geometry and then sizes sbImage_, moves panMeasure_ and places PanelBtns_ from tsImage_->width()/height() and tsAvi_->height()/width(). The pages are children of the page control, and their sizes probably only catch up when the page control's own layout runs later. So at this point they still hold the old size. updateScrollBars then works from the wrong viewport, and the measure panel sits at the old bottom edge.

Rather than waiting for a relayout or forcing one on pcShow_, I take pcShow_->size() as the page size and resize tsImage_ and tsAvi_ to it directly. Then I place everything from that value. This assumes the pages fill the page control with no tab bar or frame inset; that still needs a check. A test should toggle pnlPaint_ and resize the window, then check that sbImage_ matches the page size and panMeasure_ sits at page height minus its own height, with no pending events processed.